The file set does not match names the way SameFile does once links to files and editor-style saves meet. If a listed symlink points to a file that is later replaced by a rename, asking for the file's own name can miss, and so can the reverse. A node remembered at add time can also match a different file after the listed name has been removed or replaced. The set should find exactly what SameFile finds for links to files, hard links and files renamed over a listed name, without re-reading every listed name on each lookup.

Today IdentityOf calls stat, which follows links, to get the device and inode. The place is the real path of the name's folder plus the entry name. FileSet::Add records both, and Find tries the exact text first. When stale_ is set it refreshes nodes_ through takeNodes, then looks up the node, then the place. A symlink to a file is therefore known only by its target's node at add time and by the link's own place. Its target's name is never registered. So if "lone link.mp4" is listed and "lone.mp4" is then replaced by a rename from a file with no other name, the node no longer matches. The place the query names, "real/lone.mp4", was never recorded, and the lookup fails unless a full refresh happens to run.

My plan is to take one probe of each name. I use lstat first, and when the name is a symlink I also resolve its whole path as the place it leads to, then stat for the node. I keep the link count as well. Add registers the node, the name's own place and, for a link, its target's place. Find checks both places of the query against the places it holds. That covers a listed link whose target is replaced, and also a queried link whose target is listed. IdentityOf keeps its meaning by returning only the identity part of the probe. Resolving the folder and resolving the full path share one realpath wrapper.

A node hit is not trusted on its own any more. Before returning, I stat the listed name again and accept the hit only if that name still leads to the same device and inode. If it does not, I drop the entry from nodes_. A node recorded at add time can outlive its file, as with a removed "gone.mp4" or a file renamed away, and it should not vouch for whatever now has that inode. Dropping the entry means a stale mapping is paid for once.

I considered refreshing every node on each miss, which is what the stale_ path already does. That reads every listed name, so I move it to the very end and run it only when the queried file has more than one link and the set is stale. A file with a single name can only be reached through its own place or a link to it, and the place lookups already cover both. Only a file with several names can be another listed name whose file was replaced by this one, such as "next hard.mp4" after "next.mp4" is renamed over "swap.mp4".

For edge cases: a dangling link has no node, and realpath fails on it, so it has no target either, leaving only its own place. An empty path yields an empty probe. A name inside a missing folder still gets no place. The header needs a Node alias for the pair that NodeHash now takes, a const stillHas declaration, and nodes_ has to be mutable so stillHas can erase from it. takeNodes probably already relies on that, but I need to check.

The test tree should grow to pin this down. It needs a relative link to "swap.mp4", a second hard link to the old "swap.mp4", and a lone file with a link to it that a rename from a fresh file replaces. The existing comparison should then show that for every added name and every query, the set answers as SameFile does after Change runs.